When a table's null bitmaps have to decide whether a catalog column lies past the variables its records hold, the post phase reads all of that table's records again, page by page, to see which columns ever hold a value. On large tables this re-read is slow, and a stop request cuts it short, so the bitmaps then decide nothing. The scan already visits every data record once. Which columns some record gives a value should be gathered during that pass and kept per table, so the decision needs no second read and still stands when the post phase is cut short.

Today `AddRecordShapes` builds `valuedBits` as a growing vector as it walks a table's records, and `RecordShapes::HoldsValue` answers whether some record left a column's null bit clear. `DropImpossiblePositions` gets a full `RecordShapes` through `phase.recordShapes(table)` only when `NullBitmapsDecide` says it must. If a stop is requested, it throws that result away. `TallyPage`, however, already parses every data record header during the scan, and it already keeps `widestColumns` and `widestVariables`. The valued null bits are one more thing to fold into that pass.

I'm moving the gathering into `TallyPage`, into a fixed-size `ValuedNullBits` held on `PageTally`. It is fixed rather than a vector so tallies can be merged cheaply with `Add` and kept beside the run records without allocation. The bound is 1024 null bits, since a table has at most 1024 columns, so the helper clamps to `min(columnCount, kValuedNullBits)`. Bits beyond that are simply not kept and never claim a value. The old code also clamped to `bitmapBytes * 8`. I need to check that a header whose `columnCount` outruns its bitmap can't reach `TallyPage`'s data branch, or add that clamp back, because the new read indexes `page[...]` directly rather than through `LoadU8`. The masking of the last partial byte stays the same. Only non-CD data records contribute, matching the widest-column figures.

Downstream, `ImpossiblePositions` takes the bits instead of shapes and compares against `table.recordVariables` in place of `shapes->widest.variables`. The post phase unions every key's bits that `phase.ownsKey` assigns to the table. The scan side still has to fill `task.valuedNullBits` from the tallies, which needs a look. Tests should pin down three things: a variable past the widest count with a set bit is dropped and one with every bit NULL is kept, partial final bytes don't leak stray bits, and hid 1024 is honoured while anything above it is never held.